Switching the interface language from the Lingua menu leaves the main window in Italian. The ribbon tabs and panels, the application menus, the pane titles and the status bar texts stay unchanged. These should switch to the chosen language immediately, without a restart, along with prompts and dialogs.

Today the main frame builds all of its texts once, in createCommands, createRibbon, createStatusBar and createPanes, as fixed Italian literals. chooseLanguage calls Language::Apply, which makes every window receive QEvent::LanguageChange, but the frame ignores that event, so nothing it shows is rebuilt. I will gather every visible string into a single retranslateUi. The constructor calls it once, just before restorePlacement, and a changeEvent override calls it again on LanguageChange. The pane table's strings get marked with QT_TRANSLATE_NOOP, so they can be translated at the point of use rather than being fixed at static-initialization time. Prompts and file-dialog titles switch to tr().

The two alternatives are rebuilding the ribbon or recreating the window, and both would lose state and placement. So the frame keeps pointers instead: the Programma, Stile and Lingua menus and a help label. It also remembers the last row count shown, as a kind (-1 for none) plus the number, so the status text can be put up again in the new language. CRibbonBar needs setCategoryTitle and relayout, and CRibbonPanel needs setTitle and setDropDownText, because translated titles change widths. A test should switch language and check that the tab texts, menu titles and the pending count text all change, and that a count of kind -1 leaves the status blank.